The TLS server-name gate can refuse a connection that should get through. It judges the announced name as if the request were to "/" on that port, using only lines without a path, because the path travels encrypted. So if a trust line with a path covers that host, or an exception after a block line could match some path there, the whole connection is still cut off. The gate should refuse only when every request to that name on that port would be refused, whatever its path. The name-lookup check should keep its current any-port behaviour.

Two places ask about a host without seeing a path. The name lookup calls JudgeHostLookup(host, lists), which refuses only when no trust line could match the host, a user-block or shipped line without path or port matches it, and no later exception in that list could match. The ClientHello inspection uses a local JudgeServerName that builds a RequestView with the name, the connection's port and path "/", then calls JudgeRequest with PathMode::Unknown. By its own header, that judges the connection by the lines that have no path. So a trust line like "good.ads.x/only/this", or an exception "~ads.x/keep/", is probably ignored at the TLS stage. The connection is refused even though some of its requests are trusted. The lookup check already treats those lines the right way.

The fix is to ask the TLS gate the same question the lookup asks, but for one port. I plan to turn JudgeHostLookup into JudgeWhollyRefused(host, port, lists). A constant kAnyPort (0) stands for every port, so the lookup keeps its present meaning. I could instead teach JudgeRequest's Unknown path mode to account for path-bearing trust and exception lines. But that would mix a per-request judgement with an "every request" judgement, and the lookup code already has the careful could-match logic. Adding a port to that logic is the smaller step. Then JudgeServerName becomes redundant and goes away.

With a concrete port, the rules need care. A block line with no port, or with exactly that port, can decide. A block line for another port cannot. A trust line keeps the host if its port is absent or equal, and if its host could match. A trust line with a path still keeps the host, because it trusts some requests. A trust line without a host matches every host. Exceptions follow the same port rule. With kAnyPort, only port-free block lines count, and any trust or exception line that could match on some port keeps the host. "port.x:8080" must therefore still pass a lookup. The ServerNameUrl for logging stays as it is.

The header comment needs rewriting to describe the port argument and both callers. The lookup inspection passes kAnyPort, and its comment should say "on any port". The ClientHello header should say a connection is refused only when every request to that name and port would be. The randomized test that compares the lookup against WalkHostLookup also has to call the new name with kAnyPort.

In this test file, the existing cases should be renamed to the new function and call it with kAnyPort, so the lookup's behaviour is pinned unchanged. That covers the host-only refusal, the trust lines that keep a host, exceptions after the line, and the random check that a refused host never has a request that would pass. The port-specific cases, such as a block line on the matching port refusing and a trust line on another port not keeping the host, probably still need tests of their own.